When a recording is verified, the writer computes a checksum for every sector of every block at the moment it hands the block to the drive. By then the bytes have long left the processor's cache. The checksumming therefore competes with the time-critical write loop. The read-back pass then compares each sector serially, one READ at a time. The checksums should instead be made while the data is still fresh from the source files, and cover every whole sector: header metadata that ends mid-sector, reused blocks, and post-gap zero padding. That way the writer only collects them, and verification stays correct.

The cache thread fills blocks from three places. AppendHeader copies metadata in pieces of arbitrary length. ProduceFile reads file data into the current block, advancing partial_ and room_. QueuePadding queues zero-filled blocks for the post-gap. Blocks are handed out, recycled into spare_ and reused by NewBlock. Nothing in any of these paths records a checksum. The writer does it all afterwards, calling SectorChecksum once per sector of block_ after each write. That is the wrong moment, because the data is no longer hot and the writer has a deadline.

I want each block to carry its sums with it. TCacheBlock gets a Sums array sized for CacheBlockCapacity / 2048 sectors, plus a SummedSectors count of how many leading whole sectors are already summed. A SumSectors helper on the thread sums only the whole sectors between SummedSectors and partial_ / SectorBytes, then advances the count. Making it incremental matters. Header pieces can end mid-sector, so a sector is summed only once it is complete, and never twice. I call it right after each ProduceFile read, while those bytes are still in the processor's cache. I also call it after each AppendHeader copy, and once more in QueueCurrent before the block is queued, so whatever is whole at hand-over gets covered. Padding blocks are built outside current_, so QueuePadding sums them directly. The whole thing is gated on a new SectorSums parameter, off by default. Consumers that never verify, such as an image file, pay nothing.

Reuse is the main hazard. A spare block still holds the SummedSectors of its previous life, which would make SumSectors skip sectors and leave stale sums behind. So NewBlock resets the count to zero on both the spare path and the fresh path. make_unique_for_overwrite still sets the count through its default member initializer, and leaves only the Data and Sums arrays uninitialised. I keep it rather than plain make_unique, because zeroing a full block plus its sums array on every allocation would be wasted work.

On the writer side, KeepSums trusts SummedSectors only up to the sector count of what was written, clamped to that range. It sums whatever remains itself. That covers a cache that was not asked for sums, and a DVD's final block padded out past the cache's data. It then appends the block's sums to sums_. Because of that padding, the reserve for sums_ has to grow by one block's worth of sectors, or the write loop could reallocate. Verify can then move to double-buffered batches through a read-back checker, so checking one batch overlaps the READs that fill the next.

The test should pin down that every block taken from the cache has SummedSectors equal to its length in sectors, and that its Sums match a fresh SectorChecksums over its Data. The setup should feed the header tail in 3000-byte pieces so metadata ends mid-sector, use a small block size so blocks get recycled, and include post-gap padding. It should also check that the total comes to 300 sectors.